When a user picks a reference IC or zener from a picker, the design keeps only the numbers it filled in and forgets which device it was. Saving and reopening a design therefore loses the device, and it cannot be named in reports. The design should record the picked device and keep it through saving and opening.

The session already has setters such as SetUnit, which change the document and emit inputsChanged, and WriteResistors, which refuses when the design is no longer of the family and variant it expects. Nothing records which device a picker applied. I'll add SetPickedDevice. It uses DeviceOf to reach the document's slot for that picker and stores what PickDevice makes from the name and the current inputs, which are the values the device just filled in. It ignores a picker the chosen variant doesn't show by calling ShowsPicker. Before any variant is chosen, either picker is accepted, because the layout applies devices early. If the new value equals the stored one, it returns without calling Touch, so re-applying the same device doesn't mark the design modified. If it differs, it calls Touch.

The window needs a DevicePicked sink that calls the setter through Tell. When it shows a loaded design, it has to select each device its list holds, with signals blocked, so the database values don't overwrite the file's values. A test should cover the following. Picking records the name and the filled values and marks the design modified. Typing over a value keeps the name, and ChangedSincePicked reports the field. Save and open bring the device back without marking the design modified, the picker shows the device, and the field keeps the value that was typed. Switching to a zener variant clears the reference and applies the layout's zener.